Saving several keys of the same settings section takes one file write per key. If there are a few keys, the file is read and replaced once for each one. We want a way to store several keys of one section in a single write, so the file is never left half-updated between keys and the extra rewrites go away.

Right now writeProfileString reads the whole file if it exists. It then computes the new content with withProfileString for one section and key, and hands that content to replaceFile. A caller with several keys has to repeat all of that per key, so there is one file replacement for each key. I'll add writeProfileStrings. It reads the file once, folds each (key, value) pair through withProfileString on the growing content, and then does a single replaceFile. writeProfileString becomes a one-element call to it, so both share the same read and error path. I'm not writing a new multi-key splicer, because withProfileString already handles the cases of a missing section, a missing key and an existing key. Applying it in order keeps those cases correct.

One edge case: if the same key appears twice, the later value should win. An empty vector should still rewrite the file with unchanged content. The header needs utility and vector, plus a declaration. A test should set two keys in one call and read both back. It should also check that the file keeps its old content when the write fails, as the existing documented behaviour promises.